Log messages that span several lines, such as pretty-printed JSON payloads, display badly in the log list today. The whole text is handed to the list for display, so each repaint lays out every line of the message, and the horizontal scroll range can stretch to fit a long inner line that the row never visibly fills. I want each multi-line entry to show only its first line followed by an ellipsis. Double-clicking should still show the full message. Horizontal scrolling should reflect only what is actually drawn. Measuring line widths should stay cheap even with many log lines.

Right now `CLogListModel::data` returns the stored line unchanged for `Qt::DisplayRole`. A message like "publish : {" followed by indented JSON and a closing brace reaches the delegate with its embedded '\n' characters intact. The view probably measures that whole string to decide how wide the content is. If the widest part is a middle line, the horizontal range grows to a width that nothing on screen occupies. The text is also laid out in full at every repaint, which is wasted work for a row that is meant to be one line high.

The fix belongs in the model's display data. For the display role I will find the first '\n'. With no break, the line comes back as is. Otherwise the text before the break comes back with U+2026 appended. `Line()` keeps returning the stored text untouched, because the double-click detail reads from it and must still get the whole message. A message that starts with a break shows as the ellipsis alone, which is acceptable and worth pinning in a test.

The view's width tracking has to agree with that shown text, not the stored one. I want a width function on the view that takes a stored line and returns the advance of what is actually shown. Laying out every line with `QFontMetricsF` is the obvious route, but it is the expensive part when many lines arrive. So the plan is to sum per-character advances from a table built for ASCII, with only other characters going through the font metrics. Log lines are mostly ASCII timestamps and JSON, so this should cover nearly everything cheaply. The catch is that summing advances ignores kerning and shaping, so the result can drift slightly from a real layout. That is tolerable for sizing a scroll range, but it needs a bound.

Edge cases I need to handle: the empty string, pure ASCII, Korean text mixed with ASCII, and a multi-line message whose first line is ASCII or Hangul. In each case the width must be that of the shown text, which is the first line plus the ellipsis only for a multi-line message. The existing property that the horizontal range grows with the widest line and never narrows must keep holding when the width comes from this function.

Model tests should check three things: the display string is the first line plus the ellipsis, `Line(0)` still returns the full message, and a message starting with '\n' shows only the ellipsis. On the view side, one case puts 300 Hangul characters on a middle line, so the scroll maximum must stay 0. Putting the same 300 characters on the first line must make the maximum positive. A width test compares the view's computed width against `horizontalAdvance` of the expected shown string for each case. The tolerance is 2 pixels plus 1%, which allows for kerning but still catches measuring the wrong text.